The gauge tests identify simulator tokens, key events and help strings by bare numbers. In the flight-instrument test these are a local enum of token values and hex help IDs such as 0xAB76 and 0xAB35. The radio-stack tests (autopilot, DME, transponder, ADF, audio) do the same thing. Nobody can tell what 0xAB08 or 390 means without looking it up. Because each file keeps its own copy, a wrong or drifting value is easy to miss. Every test should instead refer to these identifiers by a descriptive name from one shared catalogue. The tests must keep checking the same behaviour.

Right now this test declares a file-local enum Token with values such as kAirspeed = 61, kBall = 69, kTurnFlag = 279 and kEngineSpeed = 390. The tooltip test lists raw help IDs like 0xAB76 for "Vsi" and 0xAB71 for "Turn". The radio-stack tests have their own scattered constants, for example kAp = 103 and event 0x1002C. The same numeric space is redeclared test by test, and nothing in the literals says what they are. I want a single header, ids.h, with namespaces for tokens, events and help IDs. Each test should include it and use the names.

In this file the simplest route is to pull in ids::token with a using-directive. Most local names like kAirspeed, kAltitude and kHeadingMarker then resolve directly, and the test bodies stay untouched. The catalogue uses fuller names in three places. So I keep kBall, kBarometric and kTurnFlag as short constexpr aliases of kInclinometerBall, kBarometricSetting and kTurnCoordinatorFlag. Renaming every use would only add churn.

The tooltip cases switch to ids::help names such as kVerticalSpeedIndicator, kBarometricKnob and kHeadingMarkerKnob. There the name documents which knob a point should hit, which the hex never did. One risk is that a using-directive could clash with other file-level names like kDialNeedle. I need to check the header's token names against this file's element constants. The autopilot test has a similar concern, since it pulls in ids::token and defines its own short names.

No new test logic is needed. The catalogue's values must match the literals they replace exactly, so every existing assertion still passes unchanged. That includes each help case, because its expected value is unchanged.